The path, program-lookup and system-convention helpers sit under golden_cli, although they have nothing to do with transcripts and other parts of the harness could use them. Move them to a shared platform area with their own namespace, so golden_cli only consumes them. Behaviour must not change.

This file builds CliOptions in read_cli_options. When no case directories are given on the command line, it reads the cases setting and splits its path with split_path_list, which it gets from golden_cli/program_lookup.h and calls unqualified inside namespace golden_cli. That header, along with beneath_path and system_conventions, is really platform plumbing. I am moving it under platform/ in the harness::platform namespace. Once it lives there, the unqualified call no longer resolves, so here I change the include and qualify the call as harness::platform::split_path_list. The fallback to default_case_directory stays as it is.

I could add using-declarations inside golden_cli to keep the short names. I would rather have explicit qualification, because it makes the dependency obvious. Every other caller has to change the same way: find_on_path, read_beneath and BeneathProblem, default_shell, platform_name in a default argument, and path_list_separator in the options test. The existing test that builds a list with an empty middle entry should still give two directories, and that pins the splitting behaviour.